Several report layout and printing problems need fixing. A SUM placed in a page header or footer should total only the rows printed on that sheet. Today a row that moves to the next page is still counted on the previous sheet. A data band's header can be left alone at the bottom of a page, with its first row on the next one. TOTALPAGES# can be used inside a calculation and then quietly produces nonsense. It should only be allowed printed on its own, and a clear error should be raised otherwise. An error in a band's visibility condition should say which band it came from.

Right now every aggregate found on an object is registered in `accumulate_` under its target data band. `runData` feeds those aggregates for each row before it calls `printBand`. The trouble is that `printBand` is where a sheet break happens. When a row does not fit, `newPage` runs first, and with it the previous page's footer, which has already counted that row. So a footer SUM includes a row that is actually printed on the next sheet. To fix it, I want aggregates that live in a PageHeader or PageFooter band kept in a separate map, `accumulatePage_`. `runData` hands that list to `printBand`, which feeds it only after the page-break decision and just before `place`. The row's sheet is settled by then. Clearing these totals between sheets probably still relies on `resetAfter_` through `ResetDupaTiparire`, and I should confirm that covers page footers. The existing three-page test gets a footer `S[SUM(fN.V)]`, with a separate expected total for each sheet.

The header orphan needs only a small check before `printBand(*header)`. If the page is not fresh and the header plus the first row's height would pass `limit_` (with the usual 1e-6 slack), I start a new page first. I leave a fresh page alone, because breaking there would loop or waste a sheet when the pair is simply too tall. I only look at the first row's band height, not at child bands or how tall the row turns out once printed. That is a heuristic, but it is enough for the common case. The test adds a 42 mm band and then a table whose header would fit under it but not together with a row. The header and rows must both land on the following sheet.

TOTALPAGES returns the placeholder `MarcajTotalPagini` as text, and that marker is replaced only once the run is over. Any arithmetic or comparison with it gives wrong output that looks valid. I don't want to build a lazy value for it, so I restrict where it may appear. When a text object is compiled, I record for each template part whether its expression is only TOTALPAGES# or TOTALPAGES, case-insensitive, optionally inside angle brackets. `evalText` sets `totalAllowed_` around the evaluation of exactly that part and resets it afterwards. `Variable` throws when the name resolves to TotalPagini and the flag is off. Because the flag is off by default, visibility conditions, pictures and variables that use it also fail. That is what I want. The message includes the name. The test expects the object name "Rest" in the message as well, which probably comes from wrapping that already exists higher up, and I need to check that.

While I'm in `Variable`, there is a reference `Nume &n = names_[name]` that stays in use while a variable's expression is evaluated recursively. That evaluation can add new names to `names_`, and depending on the container the reference may not survive. I'll store the resolved entry in the map and then work from a local copy.

Visibility expressions now raise errors too, since TOTALPAGES is rejected there. So I wrap their evaluation and prefix the message with `Banda "name"`, so the user knows which band to fix.

The tests should check that each sheet gets its own footer total and that the header moves together with its first row. They should also check that `TOTALPAGES# - PAGE#` fails with a message naming both the object and TOTALPAGES#, while `[TOTALPAGES#]` printed alone still works.